Every view that shows one frame of a sprite sheet has to build the cut-out rectangle itself, writing out the frame's width and height even though they are the element's own size. Where those numbers disagree with the element, parts come out wrong. Showing a sheet part should need only where the frame lies.

Today ModeWheelView::DrawModeSwitches calls showPicture with SharedPart and a full QRect. For the "bcs" band that rect is 84 by 23, and for the "lang" frame it is 22 by 97. Those sizes repeat the sizes of register_ and language_. The same pattern turns up in the keyboard's space bar, the loader keys, the plates and the rotor windows. The plug view even copies the part with CopyRect and then calls update. I want a showPart on PictureElement that takes a sheet and a top-left offset, defaulting to the origin, and takes the width and height from the element itself.

The band and frame bounds checks stay as they are. So do the offsets, 23 times band and 22 times frame. The test should check that showPart at an offset gives sheet.copy at that offset with the element's size. Drawing on the element afterwards should still go to its own copy, and the sheet should be left untouched.